Tessaly has no way to keep copies of its data and settings file. Users want to take a copy from the ファイル menu, get a daily copy when the program closes, and bring settings back from a copy, with the window picking up the restored settings and accounts straight away. Saving settings now waits on the keyring in the background. Closing the main window during that wait must not leave settings half written. A failed save should also be recorded in the message list, because when the close is what ends the dialog, no error box appears.

Today the main window builds its parts in CreateParts and has nothing that copies the database or the settings file. FormClose writes the main keys with WriteMainKeys and stops, and it returns early when the database is not open. The settings dialog is connected only through its saved signal, which adds the save note lines to the message list. closeEvent runs FormCloseQuery and then FormClose without checking the dialog. That used to be fine because the dialog saved synchronously inside ButtonOkClick.

The dialog now starts the save through SettingsSave::Start and stays disabled until the keyring answers. Its done() override does nothing while m_saving is set except record that a close was asked. So if the main window closes during that time, closeEvent has to wait. I will have it ignore the event, connect the dialog's finished signal to close() with a queued connection, call reject() on the dialog, and return. The dialog closes itself once the save resolves, and the second close goes through the normal path. I chose this over blocking or forcing the dialog shut because the save has to be all or nothing, and the comment there will say that every keyring step ends within its deadline, so the close cannot wait forever. When the close was asked, a failure skips ShowMessage and goes straight to QDialog::done(Rejected). The main window therefore has to listen to the new notSaved signal. On that signal it adds a fixed line saying the settings could not be saved, then each non-empty line of the message.

For the copies I will create a controller that takes the window, the ファイル menu and the exit action. I will give it callbacks instead of letting it reach into the window. JobRunning should report busy both for m_jobs->Busy() and for a background refresh turn, because a turn also downloads between its jobs, and copying the database in the middle of that is wrong. The other callbacks are DatabaseOpen, CloseWindow, and SettingsImported. SettingsImported must do what a changed settings file implies: ApplySettings, reload the side bar, re-read the registered logins from LoginIdTable with the session's passwords, and call AccountChanged again if an account is current. The controller's Started() runs in AppIdle once startup has finished.

At close, the copy is taken inside FormClose after WriteMainKeys, so the saved window state is part of it. hide() comes between the two, so the window is gone from the screen during a copy that may take a while. I call hide() after writing the keys, so what gets recorded is probably still the visible state. Because of the early return, no copy is attempted when the database never opened.

Tests should cover these cases. A close requested during a save has to wait, and the window should close only after the dialog finishes, whether the save succeeds or fails. A failure during that close must put its lines in the message list. The copy taken at close should contain the keys just written. After an import, the new settings and logins should be in effect. While a job or a background turn runs, the controller should see the program as busy.